When several boards in one run would write raw data files under the same name, each raw writer simply replaces whatever is at that path, so one board's data can overwrite another's. A continuation file can also land on a name that another board's file already holds. Every file written during a run should get a name no other writer of that run uses, so no board's data is lost.

Today `RawFileWriter::open` creates the first file at exactly the path it is given, replacing any file there. `openContinuation` names the next file `OutputFileName::withIndex(firstPath, splits)`, and that name is not checked against anything. The merged and decoded writers avoid collisions with their own `distinctPath`/`distinctPaths` helpers and a private `usedPaths` set. Because each writer keeps its own set, two writers of the same run cannot see each other's names, and the raw writer has no such check at all. I want one shared record of names per run, passed into every writer as a `std::shared_ptr<RunFileNames>`. A writer given none makes a record of its own, so existing construction still works. The callers that build writers for a run still need a look so they pass one shared instance.

For raw files, an existing file on disk should still be replaced, so the claim uses `OnDisk::Replace`. The merged and decoded writers keep the existing file and take the next free name, as their old helpers did. A continuation can no longer assume its index equals `splits`. If another board already holds `_1`, it has to skip to `_2`. So I keep `lastIndex`, reset it in `open`, and claim from `lastIndex + 1`. A test should check that two raw writers sharing one record and opened on the same path get the plain name and then `_1`. It should also check that the first writer's continuation then skips `_1`.